The reader's default hooks only set ClosePacket and PackLeftoverReplies when the packet-close header happens to exist at build time. Otherwise both hooks quietly stay unset and closing a packet or packing leftover replies does nothing. Closing should always be wired in, and a missing close module should fail the build.

The file that defines DefaultReaderHooks currently checks for "packet/PacketClose.h" with __has_include. When the header is found it defines OV_HAVE_PACKET_CLOSE, and only then does it assign hooks.ClosePacket and hooks.PackLeftoverReplies. When the header is missing, the build still succeeds but those two hooks keep their default state. Callers probably treat that as "feature unavailable" and skip the work without any error. The close module is now a required part of the project, so this optional path only hides real configuration mistakes.

I include PacketClose.h unconditionally, as PacketOpen.h and PacketState.h already are, and drop both the macro and the #ifdef. The two lambdas, which forward to ov::ClosePacket and ov::PackLeftoverReplies, stay as they are. I still need to check whether anything else tests OV_HAVE_PACKET_CLOSE, and that the close sources are always compiled and linked. A test should confirm that DefaultReaderHooks returns non-empty ClosePacket and PackLeftoverReplies.